The "Comparazioni mensili" entry in the Statistiche menu is greyed out because the monthly comparison window wasn't available. It now exists, so the entry should open it the same way "Statistiche indici" opens its own window.

Right now buildMenus creates stat1 ("&Comparazioni mensili", object name Mu_Stat1) and disables it. A comment calls it a placeholder for a window that isn't part of the program yet. Next to it, stat0 connects triggered to a lambda that runs openFunction(0) inside guarded(this, ctx_.desktop, ...). The comparison window now exists, and the statistics form is getting a working cmdCompara button. So the menu entry should stop being a dead placeholder.

The simplest fix mirrors stat0. I drop the setEnabled(false) call and the placeholder comment, then connect triggered to openFunction(1) inside the same guarded wrapper, so errors are handled the same way for both entries. I still need to check that openFunction maps index 1 to the comparison window (probably the Statind1 form from compare/ui) and does not fall through to a default. A test should pin down that Mu_Stat1 is enabled and that triggering it opens the comparison window.